The report renderer works out everything it prints from the live application state every time it draws. The verdicts and derived values it shows cannot be computed once and shared with the preview, the printout and file export. Setting up the page surface means calling the full render with a dummy report kind of 0, and report kinds are bare integers. I want the renderer to draw from a test evaluated ahead of time, report kinds to be a proper enumeration, and a plain way to prepare the page without drawing. The station-block and deceleration tests must keep checking the same drawing.

Today these tests build a Page holding an AppState and a ReportRenderer constructed from that state alone. The Page constructor primes the canvas geometry by calling RenderReport(false, 0, 0, canvas, Printer600). Kind 0 is not a real report, so the call only sets up the surface and draws nothing. Individual tests then change the state and call block functions such as ToeBlock or DecelerationBlock directly on page.renderer. That works only because the renderer reads, and presumably evaluates, the state at draw time. Elsewhere RenderReport takes NumericReport as an int.

The evaluation is moving out of the renderer. The renderer will be given the state twice, probably once per role it reads it in, plus a reference to an EvaluatedTest. A preview, a printout and a report file can then share one evaluation, computed by EvaluateState or Evaluate. Priming the surface gets its own entry point, BeginPage(preview, scroll, canvas, printer), so no fake kind is needed. RenderReport takes ReportKind::Numeric, and the geometry members like BitmapFolder, FontScale and PixPerCmX become accessors, which the other tests already use.

Holding the evaluation by reference changes how this file must work. A test that sets s.decoded.IsMotorcycle or d.TotalWeight = 4000 after the Page is built would otherwise draw from a stale evaluation, and the projected-force star or the motorcycle ratios would silently go missing. I could re-evaluate by hand in every test. Instead I keep the EvaluatedTest as a member of Page and add draw(), which re-evaluates the current state and returns the renderer. Each test that mutates and then draws asks for page.draw() instead of page.renderer. The member must be declared before renderer so the reference is bound to a constructed object, and assigning into it in place keeps that reference valid. The constructor evaluates once after FillFullTest and before BeginPage.

In ResultsArea, RenderReport runs first with the evaluation from construction. draw() is called afterwards only to get the renderer whose ResultsTop and Decel bounds are read. Since the state has not changed in between, re-evaluating there is harmless. It is worth a second look that re-evaluating does not reset those geometry values, though it probably only touches the evaluation. Other test files, the benchmark and the report-file writer need the same constructor and enum updates. Any caller still passing an int kind has to convert explicitly, as the test for unknown kinds does with ReportKind(kind).

The tests should keep pinning what they pin today. Each station block advances LineY by the YSpan of its height and places its texts in their colours. The Polish toe acceptance line covers only the third line. A Polish motorcycle moves its ratios left and drops the parking total. A Polish service brake below the minimum is starred as projected. Those last cases depend on a fresh evaluation after the state change, so they are the real check that draw() re-evaluates.